The settings test that makes a write fail by shrinking the process file-size limit does not always put things back. If its assertion on lowering the limit fails, the test returns early and leaves SIGXFSZ ignored for every later test in the run. The limit and signal disposition should be restored on every exit path, so one failure cannot spread into unrelated tests.

Right now AFailedWriteLeavesTheOldFile sets SIGXFSZ to SIG_IGN, then does ASSERT_EQ on setrlimit with a 200-byte cap, calls cfg_SettingsWrite, and only then restores the old limit and SIG_DFL by hand. ASSERT_EQ returns from the test body on failure, so the restore lines are skipped. The same hand-restore pattern shows up in other test files, and the project's fixtures/scoped.h header has a scope-exit helper that I can use here too. That is better than moving the ASSERT or writing a TearDown just for this one test.

I put the signal change, the setrlimit call and the write in an inner block guarded by a scope-exit lambda that restores both the limit and SIGXFSZ. I declare result before the block so the EXPECTs run after the old limit is back; that way any file the test or the framework writes is not capped. If setrlimit fails, the guard restores the limit that was already in place, which does no harm. The test's own checks stay the same: result is -1, KRX.INI is unchanged, and no temporary file is left.